All project headers are included by bare file name, so the tree reads as one flat pile. Nothing shows which area owns a header, and two headers with the same name in different parts would collide. The sources should be grouped by area (command line, install search, settings store, platform, files, app, widgets), and every include should name the area it comes from.

Today the command-line tool's entry file includes everything flat, such as "Console.h", "GamePaths.h", "Startup.h" and "SystemFolder.h". That only works because every source folder is on the include path. So the text gives no hint that GamePaths and InstallSearch belong to install lookup, that Startup belongs to the settings store, or that Console and Usage belong to the command-line tool. I'm giving each include an area prefix: cli/, install/ and store/ here. The other areas (platform/, files/, app/, widgets/, loadouts/, options/) are used in the sibling files. The same treatment goes to every file that includes these headers, tests and the Qt main menu among them. Test helpers like TempDir.h, RunProgram.h and ScratchPrefix.h stay bare.

I'm not adding more include directories to keep bare names working. That would keep the flat namespace I'm trying to get rid of. The build probably has to put only the source root on the include path, and that still needs a check. After the edit the includes get re-sorted, so the prefixed ones fall in alphabetical order.

In the same pass, SettingsEditor switches from the HeadlessLoadouts and HeadlessOptions types to LoadoutsModel and OptionsModel. That brings in field renames to boxes and checks. The test for all of this is that the CLI, the app and every test target still compile and pass unchanged, including the run of `quillon-settings where`.